When Vorrindel changes an event in a local calendar, it rebuilds the whole iCalendar item in memory and writes out whatever libical serializes. Parts of the user's file that the edit never touched can come back different: components reordered, other lines rewritten. Edits should change only what the edit is about and leave the rest of the item's text exactly as it was. If an edit would not read back as intended, or the file has parts Vorrindel cannot read, the file should stay untouched and the user should get a clear message.

Right now `IcalFile` owns a libical tree and offers the edits the calendar store makes. `create()` builds an empty VCALENDAR with VERSION and PRODID. `remove()` detaches and frees a component. `ensureTimezone()` adds a VTIMEZONE when the TZID isn't already defined. `itemCount()` counts the non-timezone components. In the `Ical` namespace, `removeProperties`, `replaceProperty` and `touch` handle the rest: `touch` bumps SEQUENCE and sets DTSTAMP and LAST-MODIFIED through the file-local `utcTime`. After editing, the store writes back `serialize()` of the whole tree.

That whole-tree write is the problem. Every byte of the item becomes libical's output, not only the changed lines. `ensureTimezone` makes this plain. libical can only append, so to put the new zone before the events it removes every other component and adds them back behind it. That reorders the file and rewrites events the user never touched. Serializing the full tree probably also refolds and re-escapes lines that were fine as they were. For a vdir shared with other tools, an edit should be as small as possible.

So I'm moving editing onto the item's text in a new `ItemEdit` unit, and `IcalFile` goes back to reading. The new code still uses libical to write each property. It renders one property as a single unfolded content line and splices it into the original bytes, so only the touched lines change. A new item starts from a fixed minimal VCALENDAR text holding VERSION, PRODID and an empty VEVENT, which replaces `create()`. `utcTime` moves there, since only the DTSTAMP and LAST-MODIFIED writing needs it. I could keep the tree helpers and diff the serialized output against the original, but that only detects churn and can't prevent it.

Text splicing brings edge cases the tree hid. Finding the right VEVENT has to match both UID and RECURRENCE-ID. A semantic match, where the occurrence times agree after zone resolution, is right for locating the target. A literal match on the written fields is right for deciding whether two components are the same. Folded lines, both CRLF and bare LF continuations, must be handled when locating and replacing properties. Files with parts the code can't read are refused rather than partly rewritten. After every edit the result is re-parsed, and if it doesn't read back as the change intended, nothing is written. A new event that fails this check isn't saved at all, with its own message. Adding a VTIMEZONE, deleting an override, and removing the whole item once no non-timezone components remain all still need equivalents. `itemCount` and `remove` go away with the tree approach.

Elsewhere, the `IcalFile` header loses these declarations, and its class comment should say the store's edits are made on the item's text. In `LocalCalendars::Private`, `slotTime`, `writeSlot`, `makeOverride` and `refuseUnreadable` give way to an `editor()` that builds an `ItemEdit` from the zone resolver, the user's zone and `now()`. `Target` gains an `item()` that bundles the file name, the raw bytes, the parsed file and the series. The write paths in the store's writing code need rework to call it, and I still need to check every caller of the removed helpers.

Tests should pin down byte preservation. Editing one event in an item with unusual component order, custom properties and odd folding must leave every other line identical. Adding a time zone must not reorder the existing events. SEQUENCE must go up by one, and DTSTAMP and LAST-MODIFIED must be written in UTC. A new event must start from the minimal calendar with VERSION and PRODID. Forcing a read-back mismatch must leave the file unchanged and report the message naming the file.